The CLI help text no longer matches how the tool behaves. Stopping a diagnosis with a signal (hangup, Ctrl-C, terminate) returns exit codes that the help never lists. It also does not say what happens to the partial results in that case. The results folder note does not say where a run goes when another run already holds Documents/Velmora. Exit code 3 does not say which save failures it covers. Users and scripts need the help to describe the real behaviour.

The usage string documents 0 through 3 and 64. The exit-code header now defines EXIT_SIGHUP, EXIT_SIGINT and EXIT_SIGTERM as 128 plus the signal number: 129, 130 and 143. The man-page test also expects those three alongside the old codes, so the man page probably needs the same entries. I'll add one line here covering all three. It says that what was measured is still printed, saved when --save is given, and dumped with --dump-state once the analysis has run. That last condition matters because a run interrupted before the analysis has nothing to dump.

I'll widen code 3 to name the archive, the picture and the --dump-state file, since all three writes can fail. I'll also note that concurrent runs use Velmora-2 and onward rather than sharing one folder. It's worth checking that the man page says the same thing. A test comparing the help text's exit-code list against the constants, like the man-page test, would keep them from drifting.